When importing a full-wave run folder fails because a port voltage or current file is unusable, the error reads only "The port voltage file is unusable: …". It does not say which file. An import may point at any folder, so the user cannot tell which path was missing, was a pipe, or was too big. The message should name the file's path.

Right now readResult shares one `why` string between the voltage and current reads. The `signal` lambda hands back an empty optional, and the caller builds "The port voltage file is unusable: " or the current equivalent from `why`. The path `dir / name` is known inside the lambda but never makes it into the text. I'll have the lambda take a label ("voltage" or "current") and write `error` itself, putting `(dir / name).string()` in the sentence. That keeps one wording for both files. `why` becomes local to each call, so one read's reason can't leak into the other's message.

The FullWaveCheck test looks for substrings. Those expectations move to the file names, such as "port_ut1 is unusable: is not a regular file" and "port_it1 is unusable: …", which probably match what rf::kPortVoltage and kPortCurrent hold. I'll add a case where no file is planted at all. It should say "cluster/port_it1 is unusable: No such file or directory", which shows the folder part of the path is there too. Since the folder path now appears in messages, a very long one must still get shortened. The script test that checks message quoting needs a `fullwave import` of a huge name, expecting an elided ".../check.txt: File name too long" line. I'll loosen its "...\"" check to "..." because that line is not quoted.